The program has no native windowed dialogs on Windows. Its toolkit offers qt, terminal and headless backends, and the windowed choice depends on Qt and a display. A Windows build should open its windows, alerts, file picker and progress bar as ordinary Windows dialogs, both by default and when DBF2CSV_UI asks for it. Terminal and headless should keep working as they do now.

Right now the toolkit header says one backend is in force: qt, terminal or headless. makeToolkit() takes DBF2CSV_UI when it is set. Otherwise it picks qt if there is a display and the Qt backend is built in, then terminal if standard error is a terminal, then headless. On Windows that means no windowed backend unless Qt is built in. I want a native win32 backend there. It stands in for qt in the DBF2CSV_UI choice and in the default windowed pick, and terminal and headless stay as the fallbacks. name() will also return "win32".

The callback guard that keeps exceptions from crossing Qt's event loop is just as necessary for window procedures. I'm moving it out of ui::qt into ui so both backends can share it, rather than writing a copy. The header comments need to describe the per-platform choice precisely. The selection code itself still needs a look so that asking for "qt" on Windows, or "win32" elsewhere, behaves sensibly.

For tests, the process runner should be able to start dbf2csv.exe through a launcher such as Wine. The selection rule should be pinned down: the environment override, the windowed default, and the terminal and headless fallbacks.